Today the headless host reads its stdin commands on a detached background thread that blocks in getline. That thread cannot be stopped or cleaned up. Input should be read on the main thread instead. Commands must still run one line at a time in the order written, even when a script writes a line in several pieces. Closing stdin, or stdin being missing, must still end the host.

Right now startReadingCommands starts a std::thread that loops on std::getline(std::cin) and posts each line to the application with a queued invokeMethod. After EOF it posts inputEnded. The thread is detached and guarded by a QPointer, and it outlives anything it could be joined on. I want a QSocketNotifier on STDIN_FILENO connected to a readInput slot. Each wake-up does one ::read, retries on EINTR and returns quietly on EAGAIN. stdin belongs to whoever started us, so I don't make it non-blocking. Bytes collect in pendingInput_, and each complete line goes to queueCommand as its own queued runCommand. That way anything a command itself queues, like a save, still runs before the next command.

The header needs a forward declaration for QSocketNotifier, the unique_ptr member, the buffer, and the three new methods. Some edge cases need care. A final line with no trailing newline still counts as a command. On EOF or a read error I flush that partial line, reset the notifier, and queue inputEnded. If fcntl reports no descriptor at all, I go straight to end of input. A test should write "sett", pause, then "ings\nstat", then "us\n". It should check that settings and status each run once with no error event, and that closing the write channel makes the host exit with code 0.